Several test fixtures write PURVANEX_LANGUAGE="en" into the process environment when it is unset, just so they can read a language back. Reading a test's language should not change the environment that later code and other tests see. The fixtures should take English as the default when the variable is unset, and leave the environment untouched.

Right now initTestCase checks qEnvironmentVariableIsEmpty("PURVANEX_LANGUAGE"). If the variable is empty, it calls qputenv to set "en", then reads the value back into m_language. The only thing the code needs is a default, but the way it gets one has a side effect. It rewrites the environment for the whole process, so whatever runs next sees the variable as set even though nobody set it. The translations test and the manual shortcuts test do the same thing. I am changing them together. In the manual shortcuts test I just drop the write and do not read the variable there at all.

The fix is simple. qEnvironmentVariable has an overload that takes a default value, so I pass QStringLiteral("en") and skip the write. One difference to note: the old check also treated an empty-but-set variable as unset. The overload, as far as I know, returns the empty string in that case, so I will check whether anything relies on that. To test this, run the fixture once with the variable unset and confirm the strings are English. Then run it with a language set and confirm that language is used.